Some of our test files don't match the project's formatting style. One-line if statements with braced bodies, include lists out of order, and awkwardly wrapped case tables all make the tests harder to read. Diffs also get noisy whenever someone runs the formatter over them. We want the tests to come out exactly as the formatter produces them, with no change in behaviour.

In the prompt-line test for cancelling a document question, the loop over cases ends with two checks written on one line each. When question 11 is cancelled, it checks that Newest().listPrice equals Money(). When question 12 is cancelled, it checks that Newest().hasNote is false. Each check is a whole if statement with its braces on one line. The formatter style expands such bodies onto their own lines, so these two lines break the formatting check. Other test files have the same problem: single-line if bodies, unsorted includes, and case tables whose wrapping differs from what the formatter produces.

I want the files to match exactly what the formatter emits, so I take its output rather than adjusting the lines by hand or adding suppression comments. Both conditions and both expectations stay exactly the same. Only the layout moves, with each body on its own line. Nothing else needs to change. The existing tests should pass exactly as before, and a formatter dry run should report no diffs.